When the background drive scans run at idle priority on a busy machine, clients of the cache can stall indefinitely. A scan thread that gets preempted while holding the cache lock never gets scheduled again to release it. Scans should stay polite to foreground work without ever blocking clients this way.

Right now StartCachingAllDrives starts each ScanDrive thread at THREAD_PRIORITY_IDLE. MeasureFolder then walks the drive through Win32DirectoryLister::List. When the machine is busy, an idle thread gets almost no processor time. If it is preempted while holding the cache's critical section, every client waiting on that lock is stuck behind it, because a critical section does not boost its holder's priority. Lowering the priority is what creates the starvation. So I'll run the scan at normal priority and get politeness another way: a thread_local flag makes List call SwitchToThread before each listing on scan threads only. This hands the processor to any other ready thread.

Only the threads that opt in get the yield. ScanDrive sets the flag once at entry, so client threads that list folders pay nothing. The existing order in List stays the same: entries are cleared, cancellation still returns false, and only then comes the yield and the count increment. StartTrackedThread presumably defaults to normal priority when no priority is passed; I still need to check that. The flag is never cleared, and that only matters if these threads come from a pool and get reused, which I should also check.

A test should pin down two things. First, listings on a thread that called YieldBeforeEachListingOnThisThread still succeed and still increment ListingCount. Second, another thread that never set the flag is unaffected.